A kernel run through the CPU dispatcher does not always give the same picture. AddGrain reads the engine's global random seed, so its output depends on whatever operator or grain dock drew from the generator before it. Each driver's result should depend only on its own image, record and settings.

Today MP_UI_CalcKernelCPU finds the table entry, takes its driver slot and calls the driver with the seeds in whatever state earlier work left them. A global seed starts at 2134756169 and each stream at 0, but every draw moves them. So a driver that reads the global seed, AddGrain, gives different grain depending on what ran before it in the chain, or on a preview that ran earlier. The simplest fix that covers every caller is to reset the seeds inside the dispatcher just before each driver call. I prefer that to asking every grain-reading driver to reseed itself, which is easy to forget. The reset goes only on the path where a driver exists. A missing slot, which returns MP_NODRIVER, and the null-pointer early return leave the seeds alone.

The reset needs to live in the random module next to the start-seed constant, and the dispatcher has to include mp_math.h to reach it. The header comment on MP_UI_CalcKernelCPU should state the guarantee. Callers such as post-processing and a re-init can reset too, which does no harm. A test should run AddGrain twice, once after another seed-consuming draw, and check that the outputs are identical to each other and to a fresh run.